The test helpers name their private members with a trailing underscore: id_, name_, converts_, uid_, saved_, file_, root_, store_, events_. The production classes they derive from already use an m_ prefix, for example m_name and m_summary. Test code that sets m_name and reads id_ in the same class is harder to read and review, and new tests keep copying whichever style they see first. All private and protected members in the test fakes and fixtures should use the m_ prefix. The change is cosmetic only, and no test's behaviour or output should change.

In this file there are four helper classes with members to rename. ScriptedMail keeps its number in id_. ScriptedContact keeps its card text in name_ and a failure switch in converts_. ScriptedEvent has uid_ and converts_. ErrorLogCapture holds the previous ErrorLogFile in saved_ and a tmpfile handle in file_. Each fake also sets the base class's m_name in its constructor, so a single constructor mixes two naming styles. The other test files have the same problem: FakeEvent, NoFreeDescriptors, the ICalStoreTest fixture, CapturedErrors, and the shared FakeEmailAsset, FakeEventAsset and ScriptedIterator helpers.

The fix is a plain rename to the m_ convention, since that is what the asset base classes already use. I considered dropping the suffix entirely or leaving the style to each file, but both leave the mix visible wherever a fake sets inherited state. The only naming choice that needs thought is in ScriptedContact. Its card name cannot become m_name, because that would shadow the inherited m_name, which holds the wide display name set through StringToWStringForTest. I name it m_cardName instead. The other members can take the obvious names: m_id, m_uid, m_converts, m_saved and m_file. CapturedErrors keeps "old" as m_old, and the fixture gets m_root and m_store.

Because the change is mechanical, the risk is a reference I miss. That shows up as a compile error in the best case. In the worst case, which is the ScriptedContact one, a member silently binds to the base-class field. I will check every use of the old name in each class: the constructor initializer lists, the body of ConvertToVCF, the two writes of m_uid in ConvertToICS, and every call on the ErrorLogCapture file handle (fflush, rewind, fread, fclose). The initializer lists keep their current order, so declaration order and initialization order still match. That matters for ErrorLogCapture, because m_saved has to read ErrorLogFile before the constructor body replaces it with m_file.

Other files need the same treatment. The shared fake-assets source refers to m_items, m_pos and m_events in ScriptedIterator and FakeFolder, so the header that declares those members probably needs the matching rename too. That header is not in this set of files and still needs a look. Anything else that reaches those members directly would also have to follow. FakeTask, ScriptedTask and any other fakes should be checked for leftover underscore members so the convention ends up complete and not partial.

I am leaving the behaviour exactly as it is. The half-written vCard that ScriptedContact emits before returning false stays as it is, and so does the half-written VEVENT in ScriptedEvent. Tests rely on those partial outputs to exercise the engine's handling of failures. The styles vector stays public and keeps its current name, because tests read it from outside the class.

No new test is needed. The evidence that the rename is correct is that the suite builds and that every existing test passes with the same output as before. That includes the error-log text captured through ErrorLogCapture and CapturedErrors, and the ICS and MBOX contents the fakes write. A final search for any remaining member names ending in an underscore in the test sources confirms that nothing was missed.